The program can build reports but cannot show them on screen or send them to a printer through the dialog seam that every other dialog uses. Because of that, tests cannot drive a report's preview or printing without a real window blocking in an event loop. The learner needs a print preview (from which they can also print) and a print dialog that prints the chosen pages, or into a PDF file, with progress and the option to cancel. Tests also need to script both and see whether they ended done, cancelled or failed.

The Ui interface covers modal screens, messages, confirmations, file pickers and the font dialog. Each has a real Qt version in ProductionUi and a scripted one for tests. Reports have nothing like it, so a caller would have to open QPrintPreviewDialog or QPrintDialog directly, and tests could not handle that. I want two more pure virtuals on Ui, previewReport and printReport, both given a description of the job instead of a ready QPrinter.

That description holds the title (also used as the document name), the QPageSize, the page count, a flag to open the preview maximised, and a draw callback taking a QPagedPaintDevice, a 1-based from..to range and a report::Progress. I use a callback and not a finished document because a preview may redraw more than once, when it prints or re-lays its pages. The print path also draws only the range the dialog picked, clamped to the page count. The result is an enum of Done, Cancelled or Failed. Failed has to cover a run that failed and also one that finished but recorded band failures. Otherwise callers would report success for a report with broken bands.

The header now includes the report header and QPageSize. ProductionUi and ScriptedUi both override the two methods. The scripted side gets queued answers: a PDF path for preview, with empty meaning memory, and an optional path for print, where nullopt means cancel. It also records "preview: TITLE" or "print: TITLE" in a request log. Tests should check the log, that a cancelled print and an unexpected call come back Cancelled, and that a band failure maps to Failed.